Any code that holds a list document (Autocorrect List, Thesaurus, Dictionary) can write its file path, unsaved-changes flag, selection and entries directly. Nothing ties these together. A save can clear the flag without recording where the file went, and an edit can set an entry without checking the selection. The unsaved-work warning and the file label depend on that state, so it should change only through the document's own operations. Callers should read it without being able to overwrite it. The visible behaviour of loading, saving and prompting must stay the same.

Right now list_document exposes path, changed, selected and entries as plain members, and callers poke them directly. In this file, load_autocorrect_list tests autocorrect.list.changed before the "The Autocorrect List has been changed" box and passes list.path as the starting folder to existing_file. save_autocorrect_list reads doc.path to choose the target or seed request_save_path. register_autocorrect_commands hands lambdas returning list.path and list.changed to the file label and to the changed test. The thesaurus and dictionary code does the same. The word editor writes entries by index after its own bounds check on selected, and sets changed = true itself.

I am making the state private. Callers read it through path(), changed(), selected() and has_selection(), and change it only through named operations such as mark_changed(), mark_saved(target) and set_entry(). I could keep the public fields and simply be careful, but that does not stop the kind of drift already present in save_dictionary, which clears changed by assignment without touching path. Routing that through mark_saved(target) keeps path and flag in step. That probably also records the target as the document's path. That call sits in the dictionary's encoding-replacement branch, which I still need to check against what save_dictionary_file already does on success. The header comment for save_autocorrect_list_file should describe the result as "marked saved to target" rather than naming fields.

In this file the change is only a matter of reading values through accessors. The lambdas capture the record by reference and call list.path() and list.changed() each time they run, so the label and the changed test still see the current values rather than a copy. Every other reader needs the same treatment, including the extract functions, the validate window's export_log and the paged_list_document lookups. The compiler will flag any caller I miss.

Tests should check several things. After a successful save, changed() is false and path() equals the target. After an aborted or failed write, both keep their old values. commit_word_editor_entry refuses to edit when nothing is selected, and it marks the document changed only when the fields changed. Loading with unsaved changes still shows the warning.